In high contrast, radio buttons and check boxes are drawn by Fusion in black on a black ground, so their state and position are nearly invisible. They should show up clearly in white, the way buttons, entry boxes and lists already get a white edge there.

FocusRingStyle is a QProxyStyle over Fusion. It draws a focus ring on buttons, entry boxes, lists, radio buttons and check boxes. When m_edges is set for high contrast, it also draws a white edge through drawEdge around buttons, entry boxes and lists. Radio buttons and check boxes get no such help. Fusion paints their indicators dark, which against high contrast's black ground leaves them black on black. A white edge around the whole control would not fix that, because it is the indicator itself that disappears: the circle or box and its mark.

I plan to add a private drawIndicator(bool round, option, painter) and call it for the radio and check indicator primitives when m_edges is set. The one flag covers both shapes, so the circle and the square share their colour logic. I need to handle the checked, unchecked and partly checked (tristate) states, and disabled ones should probably still be told apart. The class comment also needs updating. A test should check that in high contrast an indicator's pixels show white on the black ground in each state, and that the light and dark looks still draw through Fusion unchanged.